The search controller is tied to the whole main window. It takes it in its constructor, reaches into it for the search tab, the tabs, the category tabs, the catalogue and the messenger, and wires its own signals. This makes it hard to test or reuse on its own. It should depend only on the data and views it actually drives, and whoever builds it should be able to call its search, reset, pick and tab-change steps directly.

Today SearchController keeps a MainWindow reference and is parented to it. Its constructor connects the search button, the category option toggles, the results clicks and MainWindow::tabChanged to private slots. Each slot reads its views back through the window: searchTab(), tabs(), categoryTab(category), catalogue() and messenger(). A test therefore needs a full MainWindow. The other controllers, GridBrowser and EntryEditController, are being moved to take a const Workspace plus an optional parent, with their wiring done outside. I want the same shape here. Catalogue and messenger access come from the Workspace. The widgets come in a small struct of references: the search tab, the statistics tab, the tabs widget, the last-selection QLineEdit and the category tabs as a QList in descriptor order, indexed by category->index.

search, reset, pick and tabChanged become public so that the owner can connect them. The toggle filter on "checked" and the row+1 offset for clicks have to move into that wiring. A test should construct the controller with plain views and pin down a few behaviours. Pick should switch to category->tabIndex before it marks the row. Pick of a row with no number should do nothing. A refused search should warn through the messenger.